While an ADO query on an SQLite database still has unread rows, its statement stays open and no other program can write to that database. Reports, exports, the chart and data-set designers and the wizards often open a query only to show its fields or a few rows, then leave it open and unread. Other programs are blocked for the whole time. Callers need a way to say that nobody reads on for now, so the database is released while the data set stays open on its current row. Reaching the last row should release it too. A later walk must go on as if nothing had happened.

Today `TCustomADODataSet` keeps `FCursor` alive until the data set is closed, executed again, or the cursor is dropped after a stop or a lost connection. `FetchRow` returns false past the last row but leaves the cursor alone. `CountRecords` reads every remaining row into `FAheadReader`, and the cursor still stays unfinished. As long as that stepping statement lives, SQLite keeps its read hold, and other writers fail.

I want to end the statement without closing the data set. A new `FinishStatement` override calls `FCursor->Finish()`. When that reports the result was cut before its last row, I set `FResume`. The base `TDataSet` gets a virtual no-op so that callers can use it on any data set. On the next fetch, `Resume` remembers `FCursorRows`, runs `Reexecute`, and steps past that many rows, so `Next` continues right after the current row. I could keep the rest of the result in memory, as the read-ahead does, but that costs a full pass and memory on large results. Closing and reopening the data set would lose the position. `FCursorRows` counts raw cursor rows, not visible records, so a filter does not upset the skip.

At the natural end I call `Finish` in `FetchRow`, and again in `CountRecords` once the read-ahead has taken every row. No resume is needed in either case, because the rows are already held. `CountRecords` must resume before it reads `RecNo()` and counts on, so that it counts from a live cursor at the right row. `FResume` has to be cleared wherever the cursor is replaced or dropped (`RunCommand`, `Reexecute`, `ForgetStoppedCursor`, `ForgetLostConnection` and `DoClose`), and `FCursorRows` wherever a new cursor starts or the data set closes: `RunCommand`, `Reexecute` and `DoClose`. If a stop happens during the skip in `Resume`, the stopped cursor is forgotten and the stop is passed on, as `FetchRow` already does. `FinishStatement` does nothing when the data set is inactive, has no cursor, has a stopped cursor, or is already waiting to resume. `FetchRow` must also cope with `FCursor` being gone after a resume.

The callers are another step. The report generator should finish every data set it used, even when a run throws. The designers, wizards and property dialogs that open a data set only for its fields or a few sample rows should finish it right after. The export should finish its source however its walk ends.

A test should use a table large enough that the statement is still stepping. It should check three things. First, a write from another program fails while rows are being read and succeeds after the statement is finished. Second, the current value and `RecNo` survive, and `Next` continues correctly, both with and without a filter. Third, `RecordCount` after a finish is right, `First` after a finish starts over, and reaching the end of a walk leaves the database writable.